The session transport allocates and copies more than it needs on every request. Each stream opened for a response costs extra heap allocations. Last-Event-ID values are copied just to be looked up. Cancel handlers carry a weak pointer that forces an allocation. Per-request overhead should drop without changing behaviour.

Today openStream registers a cancel handler that captures a weak_ptr to the stream along with this. That capture is probably too large for the std::function small buffer, so every stream pays for a heap allocation. The handler then locks the weak_ptr and passes a shared_ptr to streamCancelled. EventStream runs its handler from inside its own cancel(), so the stream is alive at that moment. I will have cancel() hold a shared_from_this() while the handler runs, in case the transport drops its last reference inside the handler. With that in place, capturing a raw EventStream pointer is enough. streamCancelled then takes a const EventStream* and compares it against .get() on standaloneStream_ and on the entries in requestStreams_.

replay only passes lastEventID on to events_.replayAfter, so it can take a std::string_view. I still need to check that replayAfter accepts a view, and that callers that build the ID from a header stay valid for the whole call. The header include has to come along with it. The EventStream switch from a deque to a vector with a read index needs a test. It should interleave yield and reads, yield again once the queue has been read up, and confirm that the order holds and that Finished repeats.